Each capacity method's facts are spread over several places. The report frame and title of its table sit in a local array in the capacity-table writer. Its sand end-bearing routine is chosen by a switch in QUNITSTEP. Other per-method facts are set by comparing method indices or hard-coded switch positions, such as treating the user-specified method specially or using METHOD[5]. Adding or changing a method means editing all these places and keeping them in step. The capacity table should take its frame, title and user-method heading behaviour from one shared description of the methods. The report output must stay exactly the same.

Right now writeCapacityTable indexes a file-local array of TableFrame entries, one per method index. Each entry holds an indent, a frame width and a title. The table writes a star line of that width after the indent, then the title line, then the star line again. It also decides whether the method is the user-specified one by comparing IMETH with imeth::USER. That comparison matters because the user method is headed as compression even under tension when ILOAD is 0 or 1. The same per-method knowledge is repeated elsewhere, for example the sand end-bearing switch in QUNITSTEP.

A shared method table is being introduced that carries, per method, its frame indent, its frame title, its routine, its sand end-bearing routine and various flags. Given that table, the local array here is a second copy of the same facts. I'll look up capacityMethod(IMETH) and read frameIndent and frameTitle from it. The explicit width field goes away. In every existing row the width equals the title's length: 22 for the 22-character titles, 52, 35, 45 and 18 for the others. So I can build the star line from frameTitle.size() and drop a field that could drift out of agreement with the title. frameTitle is probably a string_view in a constexpr table, so I wrap it in std::string before concatenating with X(). The user test becomes capacity.userValues rather than an index comparison, so the flag should be set only on the user method's row, which I still need to check in the new table.

The <array> include isn't needed here anymore. The header for the method table is needed instead. Index 0 is an empty row in both the old array and the new one. I should confirm that no caller passes 0 here, since an empty title would give an empty frame.

A test should compare the full report output for each method before and after the change, under tension and under compression. It should cover the star line length and indent for every method, including the 52-wide NGI frame and the 18-wide general-method frame. It should also check that the user method keeps its compression headings when ILOAD is 1.